The conformance run only covers what the tool can drive itself over the wire. It cannot confirm that a real input changed in the field shows up as an event from the RTU. Add a check that asks the operator to change an input and verifies the outcome. It should run only when the operator offers to act, and it should come after all the automatic checks.

Right now ConformChecks() builds its list from the link, read, app, service and control groups, in that order. Each group has its own Add*Checks function declared in this header. Every check in that list runs unattended. A check that waits for a person to flip an input is a different kind of thing. It belongs last, so the operator is not asked to act halfway through the automatic checks, and it needs its own group. So I'm declaring AddFieldChecks next to the others, calling it last when the list is built, and updating the comment on ConformChecks to describe the new order.

The check has a few edge cases to handle. It applies only when abilities.nFieldWaitS is set. An event that existed before the operator was told must not count as a pass. If nobody acts, the result should be incomplete once the wait time has passed, not a failure. Existing tests change too. The check count goes from 34 to 35, and the last progress line becomes field.input-change. The all-pass map and the report now show one more not-applicable result. A new test should cover both the operator-acts case and the nobody-acts case.